The exact tone loop always builds at 44100 or 96000 frames per second, whichever first carries the tone. It ignores the rate the sound sink actually runs at, so the sink has to resample the loop. The exact loop should be built at the sink's own rate, and rebuilt if that rate changes. This keeps the loop seamless and whole-period as played.

BuildExactWave currently picks its rate itself. ExactLoopRate returns kFramesPerSecond or kHighFramesPerSecond, whichever lies strictly above twice the highest tone, or 0 when neither does. The caller therefore has no say in the rate. The tone code needs to pass in the sink's rate, so I'm making the rate an explicit second argument, after the image. The helper becomes a plain check that the given rate carries both tones. When that check fails, the empty header records the requested rate rather than kFramesPerSecond.

This benchmark calls BuildExactWave directly, so each call now has to state its rate. The 22049 Hz and 440 Hz cases use 44100, and the 32767 Hz case uses 96000. That keeps the frame counts in the comments (44100, 96000, 2205) unchanged. The anchor and copy measurements stay as they are. Tests should check frames and periods per (hz, rate) pair. They should also check that a rate at or below twice the tone yields the header alone, still stamped with that rate.